When a web view's page process crashes or hangs, or its browser process ends, the window is left with the engine's error page or goes blank, and only a restart brings it back. Each window should recover by itself and load what the core decides: its start page, or the failed-load page if the page keeps crashing. Ctrl+C, closing the console, and logging off should close the windows the way the player would, with exit status 0. F11 should toggle full screen and Escape should leave it, whether the web view or the bare window has the focus.

Today the backend creates one WebView2 environment at the start of `run`, and `create_window` builds the controller inline, in a completion that calls `controller_ready`. That ends in `add_scripts`, which always navigates to `win.start`. Nothing subscribes to `ProcessFailed`. If a renderer dies, the engine shows its own error page and stays there. If the browser process dies, WebView2 closes every web view of that environment, and the host is expected to make them again. Our windows are left empty, and the environment we hold is dead. `window_proc` has no case for `WM_ENDSESSION` or for keys, and no console control handler is installed. So Ctrl+C or a log off tears the process down without the windows closing through the normal path.

For renderer exits, and for the first unresponsive report, I ask the core what to load through `core::top_process_ended`, then navigate to it. I still need to confirm that this function exists in the core with that meaning, and that it returns an empty address when nothing should be loaded. Unresponsive reports repeat every few seconds while the hang lasts, so a `recovering` flag on the window suppresses repeats. It is cleared in the `ContentLoading` handler once the new document commits. Frame-only renderer exits and GPU or utility processes are left alone, because the engine handles those itself.

Browser-process exit is the hard case. I pull controller creation out into `create_webview(win, address)` and thread the address through `controller_ready` and `add_scripts`, so a replacement view loads the recovery address instead of `start`. The engine's objects should not be released inside their own event, so the replacement is posted to the UI thread. There, the old controller is closed and the view is dropped. Several windows share one environment, so they all get the same report. I count environments with a `generation` on the platform. The first window to react sets `renewing`, queues itself in `awaiting_environment`, and creates a new environment on the same data folder. Windows that react while renewing are only queued. A window whose generation is already older than the current one just builds its view in the new environment. To allow this, the factory function pointer and the data folder are kept on the platform instead of being used once. If renewal fails, the run ends, the same as a failure at start.

Stale callbacks are the main edge case. Each window gets a `webview_serial`. Process-failure reports and controller completions carry the serial and are ignored if it no longer matches. A controller that completes for a replaced view, or for a destroyed window, is closed rather than leaked. `live_window` replaces the repeated `GetWindowLongPtrW` casts in the new callbacks.

For shutdown, `WM_ENDSESSION` with a true wparam sends `WM_CLOSE` so the window closes normally before the session ends. The console handler posts a task that closes every window. For Ctrl+C and Ctrl+Break it returns TRUE. For close, logoff and shutdown the system would kill the process as soon as the handler returns, so the handler sleeps and lets the loop exit on its own. The handler is removed in `platform_scope`. For keys, `controller_ready` also registers `watch_window_keys`. `WM_KEYDOWN` handles F11 and Escape when the bare window has focus, and it skips auto-repeat using bit 30 of lparam. The full-screen logic lives with the other key code, and `has_flag` now reports full screen from `before_full_screen`.

Tests should drive the fake's `process_failed`, `key` and `end_session` commands. They should check several things: a renderer exit reloads the core's address, and repeated unresponsive reports navigate only once. After a browser exit with two windows, only one environment is made and both windows reload. The "renewed-environment" failure should end the run. F11 should toggle the fullscreen flag, key repeats should be ignored, and end of session should close the windows with status 0.